The real-time equalizer tests keep their own copy of two things: starting the program on the silent virtual output with a stepped clock, and measuring a tone's level in the recording. A new play-list test needs both. Copying them again would let the copies drift apart, so each should exist once and be shared by both test suites.

Right now the RealTime fixture's SetUp does everything itself. It points DeviceIdOut at kVirtualSilentOutput, switches the virtual clock to vcStepped, turns on recording of that output, starts a TProgramRun, closes Form2 and unchecks "chb_comp" so only the equalizer shapes the sound. ToneLevel runs a Goertzel filter over the last Frames frames of the left channel. The play-list test needs the same start and the same measurement, but over windows at chosen positions. So I'm moving both into the shared program support. StartOnSilentOutput does the start sequence and returns the run. ToneAmplitude takes an explicit From and Frames. SetUp keeps its input-device line and then calls the helper. ToneLevel becomes a thin wrapper that passes Samples.size() / 2 - Frames as the start.

One thing does change. The shared function scales the Goertzel magnitude by 2 / Frames, so the result reads as an amplitude instead of a raw magnitude. It also returns -1 when the window runs past the end of the samples. Tests that compare two ToneLevel values as a ratio are unaffected. Any test that checks ToneLevel against an absolute threshold still needs a look, because the numbers shrink by that factor. The existing real-time tests should pass unchanged, and the play-list test should get levels on the amplitude scale.